The keyboard-tap test that checks copy names are cut to uinput's limit does not build cleanly under GCC 12. GCC 12 gives a false warning when a short literal is added onto a long temporary std::string, and in builds that treat warnings as errors this breaks the test target. I want the test to compile warning-free on GCC 12 while still checking exactly the same names.

Today MakesOneCopyOfEachKeyboardWhateverItsNameAndNeverTakesACopy builds its inputs and expected names with expressions like std::string(65, 'k') + "\u00e9 Keyboard" and std::string(66, 'K') + " (Kelvra Hub)". GCC 12 warns about operator+ on a long temporary string like these, even though nothing is actually wrong. The test logic itself is fine. Uinput keeps 79 bytes of a name, so the plain keyboard's 70 'K's become 66 plus the suffix, and the accented name is cut before the two-byte é on a character boundary.

Rather than silencing the warning with pragmas or a global flag, I'll build each string by constructing the repeated run and calling append with the ending. This sidesteps the warning and keeps every length and letter the same. A small local lambda taking count, letter and a std::string_view ending keeps the four names readable, and a brief comment explains why append is used. The plain name gets an empty ending. That needs <string> and <string_view> included. The expected names and the rest of the test stay unchanged, so the test still pins the same truncated names.